The fuzz round-trip check reports false faults. It reads the writer's FEN back under whatever the global Chess960 option happens to be set to at that moment, not under the rules the position was set up with. The check should re-read each FEN under the position's own castling rules so that only real writer or reader bugs are flagged. The option must be left as it was afterwards.

CheckRoundTripAndPerft saves the position into held and writes a readable FEN. It then calls ReadFen on that FEN and checks that WriteFen reproduces it, that the board matches, and that PerftNodes(2) agrees. ReadFen probably interprets castling fields according to Chess960Option. A position set up with chess960 castling rules can therefore be re-read under standard rules, or the other way round, when the option differs from held.castlingRules.chess960. The result is a refused FEN, a different board or a different perft count, and none of these is a real fault.

I'll save Chess960Option, set it to held.castlingRules.chess960 before ReadFen, and put it back before restoring Position from held. Changing the option is simpler than giving ReadFen a rules parameter, which would ripple into other callers. FuzzFault may not return, so on a fault the option could stay changed; that is probably acceptable since the run is aborting. A test should pin down that a chess960 position round-trips with the option off, that a standard position round-trips with it on, and that the option is unchanged afterwards.